The chart's dotted grey month lines can land on the wrong column, or vanish, when the local time zone jumps its clock. Samoa skipped 30 December 2011 entirely, and Sydney and New York move their clocks by an hour. Around those jumps, a column whose day is the first of a month should always carry a month line, and no other column should. Balances also need to be grouped by day in a way that survives such jumps. Charts must line up with real calendar months whatever zone the user is in.

Today, Draw walks the columns one day at a time with AddDays from the start. It puts a month line where SplitDate of that day says the day is a 1. Balances gallops over rows by comparing their TimeValue dates, then keys each day by DayNumber of the date. Both depend on a timestamp mapping cleanly to one calendar day. Where a zone skips or repeats a whole day, or shifts by an hour, a stepped timestamp can split into a different calendar day than the column is meant to show. Rows whose dates differ by a clock shift may also be grouped wrongly.

For grouping, I'll have Balances compare the source's GetDay value instead of raw dates. It keeps reading GetDate only on the last row of each run to get its DayNumber. That means the chart source interface gains GetDay, so every implementation, including the test's ListSource, has to forward it. For the month lines, I'll stop testing every column. I'll loop month by month from the start's month, build each first with MakeDate, and stop if that returns -1. A rounding helper, WholeDaysNearest, turns a span of seconds into whole days, and only the column steps near each first get checked. This reasoning holds only because a step lands within a day of where the clock puts the first, even across a skipped day.

The test should run in Pacific/Apia, Sydney and Eastern time, starting from 25 December 2011 and 20 March 2026, with one pixel column per day. For every column it should assert that a grey pixel at row 3 appears exactly when the column's DayAt is a 1. It should also check that at least 12 lines appear, so a chart with no lines can't pass.